Posting a payload with a message between threads needs boilerplate today: every payload has to be its own class built on a common base, and the receiver gets it back through a cast. We want any ordinary value, such as a shared pointer, to travel as the payload and be taken back by its type. Taking it as the wrong type must leave it in place. Ownership must still be clear: after delivery only the receiver holds it, and a message posted to no target frees it. The tests should cover this, the lParam value, and resetting the stop event.

Right now the message tests define `CountedPayload`, a subclass of `MessagePayload` that bumps an int through a pointer in its constructor and lowers it in its destructor. That counter is how the tests check ownership. The `Receiver` keeps a vector of message numbers and the last `wParam`, and takes the payload with `takePayloadAs<CountedPayload>()` into a `unique_ptr`. `lParam` is never checked. The file also includes `base/messages.h`, `QThread`, `<atomic>` and `<chrono>`, and I don't think the remaining tests need any of them.

The payload API is moving to type-erased values. The caller wraps any value with `makePayload`, and `takePayloadAs<T>()` returns a `std::optional<T>`, so there are no more subclasses. The tests have to follow that, and I want them to check the guarantees directly instead of going through a hand-written counting class. A `std::shared_ptr<int>` token is the natural fit. A `weak_ptr` to it gives `use_count()` and `expired()`, which show exactly who still holds the value, and it costs no extra type. I keep the existing counting scheme out because it only works with the subclass design, and that design is what we are removing.

I'm changing the receiver to store one optional tuple holding the number, wParam, lParam, and whether a `takePayloadAs<int>()` attempt succeeded. After that it takes the payload as `Token`. The failed `int` attempt comes first on purpose. If the wrong type consumed or destroyed the payload, the following `Token` take would come back empty and the test would fail. The tuple compares as a whole against `(WM_NEWS_FOR_ALERTS, 7, -3, false)`. Using -3 for lParam also checks that a negative `qintptr` round-trips. `number()` presumably returns a `MessageId`, which I still need to confirm when I write the tuple type. I also need to check that the message constants are reachable through `base/appmessage.h` once `base/messages.h` is no longer included.

For ownership, the sender thread moves the token into `makePayload`, so the test body gives up its own reference. After delivery, `alive.use_count()` must be exactly 1. That proves the event has been destroyed and kept no copy, so the receiver alone owns the value. Resetting the receiver's optional must then expire the weak pointer. In the null-target case, `postMessage(nullptr, …)` has to drop the payload on the spot, and `alive.expired()` right after the call shows that without waiting on an event loop. The `waitUntil` helper stays as the way to wait for cross-thread delivery. `std::thread(...).join()` written inline is enough for the sender.

The stop event test currently covers a timed-out wait, a signal seen once, and the automatic reset afterwards. It never checks that an explicit `reset()` clears a `set()` that nobody waited on. I'm adding set, reset and `isSet()` false so that path is fixed too. The header comment should mention the stop event, since this file covers it.

What the tests must nail down comes to this: the number, both parameters (one of them negative) and the payload value arrive intact from another thread. A take with the wrong type returns empty and leaves the payload in place. After delivery the message holds no copy. A null target frees the payload immediately. An explicit reset clears the stop event.